Every NFC-e number the till draws should end up either on a stored sale that issued it or filed in INUTILIZANFCE, pending voiding, and never in both places. Today, storing an NFC-e sale leaves its number filed as pending even though it was used. The number would then be voided at the authority despite having been issued. A sale that is never stored, whose filing failed when the number was drawn, leaves a hole in the numbering that the authority never hears of. Saving a sale and recording a cancelled one should keep the two records consistent.

Today SetConcluiFechamento runs a chain of writes inside storeOnce. When stRecebAux20 is "N", the last step is issueNfce, which ends by marking the "NFCE" step as reached. Nothing in that transaction touches INUTILIZANFCE. Once the sale is committed, its number is on VENDA and probably still on the pending list. insertCancelledSale writes the VENDA record, its items and the cancelled lines, and it also ignores INUTILIZANFCE. If the number was never filed when it was drawn, the cancellation record does not file it either. Both directions of the invariant fail.

For the stored sale, I'll add a step after issueNfce in the same body: delete the pending row in INUTILIZANFCE with IDSTATUSNFCE = 'P' that matches the branch, till, number, series and environment. Because it runs in the same transaction, the delete is undone whenever the sale fails to store, so a sale that is not stored keeps its number filed. Series and environment can be empty, so I compare them through COALESCE with ''. I'll give the step the name "INUTILIZANFCE" and call reached on it, so the injected-failure tests can stop there. stepInWords also needs a Portuguese phrase for that table so error messages read well.

For the cancelled record, the code has to decide whether to file the number. It applies only when record.nfceNumberDrawn is set and the trimmed documentNumber is not empty. A voucher's non-fiscal number must file nothing. Before filing, two cases must be excluded. The first is a number that a stored sale already issued, meaning a VENDA row with the same number, series and environment and a non-empty NRACESSONFCE, which can happen when a number is left in hand from an earlier sale. The second is a number already pending in INUTILIZANFCE, so it is never filed twice. Both checks need reads inside the transaction, and Writer only has run and insert today. I'll give Writer a read method that sets m_error through ADOExceptionMessage, just as the write path does. A small countOf helper will return -1 when the read fails, so a failed read aborts the body and is not taken as zero.

The insert needs NRINSJURFILI. I'll read it from FILIAL by CDFILIAL and fall back to an empty string when the branch has no row. DTENTRVENDA is set to today's date at midnight from Clock::now(). The other values come from the record: cdCaixa, cdSerieNfce and idTpAmbNfce. I considered filing only at draw time and relying on it, but the filing can fail there, and the record of a sale that was never stored is the last point inside a transaction where that can be repaired.

Other files need changes too. CancelledSaleRecord needs nfceNumberDrawn, cdSerieNfce and idTpAmbNfce, and whoever builds the record must fill them in. Schema must know INUTILIZANFCE so that insert works. The differential checker should walk every number drawn since opening, using the PRXNFCE counters in NOVOCODIGO, and report any number that is neither used nor filed, used and filed at once, or filed more than once. Corruption cases should prove that the checker catches each of these.

Tests should pin down these cases. A stored NFC-e sale removes only its own number (000321) and leaves 000320 pending. A record that was never stored files its number once, with the till, series, environment and branch CNPJ. Processing it again, or processing it with a number that is already pending, adds nothing. A voucher number files nothing. A number that a stored sale issued is not filed by a later cancellation.